When the user chooses Quit from a dock or taskbar while one of Ostrevin's boxes is open over the main window (a notice, or the "Quit Ostrevin?" question), nothing happens. The window manager's close is dropped silently. If the user is in another program, or the window is minimized, they never see the box that stands in the way. A close asked for from outside should bring the blocking box forward, with the window restored from its icon and the keyboard on the box, so the user can answer. This should hold wherever the keyboard was at the time.

The dialog helpers in this file already handle how a box opens. openDialog takes a From value, openWithKeyboard uses From::noOtherProgram, and followFocusFalls installs a FocusFall watcher over the X connection. bringForward and boxOver already exist for bringing a window and its box to the front. What is missing is a reaction to the window manager's WM_DELETE_WINDOW while a modal box is open. Qt sees that the window is blocked by a modal dialog and drops the close request without telling the application. So a dock's Quit, sent while the question before quitting or a notice is up, does nothing the user can see.

Because Qt swallows the close before any closeEvent, I can't handle this at the widget level. I have to watch the raw XCB traffic. I'll add a native event filter that lives as a QObject child of the window. It interns WM_PROTOCOLS and WM_DELETE_WINDOW once and matches client messages on format 32, type and data32[0]. The message window must be the window's internalWinId, and boxOver must say a box covers the window. The filter returns false so Qt's own handling goes on unchanged. It queues bringForward rather than calling it inside the filter, because a native event filter is a poor place to change windows. The response type is masked with 0x7f because messages from xcb_send_event carry the sent bit. A failed atom lookup gives XCB_ATOM_NONE, so nothing matches. Making the filter a child of the window, with removal in its destructor, ties its lifetime to the window. A bringForwardOnBlockedClose entry point keeps the Wayland and no-XCB builds as no-ops, the same way followFocusFalls does.

The first Quit with no box open also needs care. The quit confirmation has to come up over a window that may be minimized and away from the keyboard. For that I'll add openAskedFor. It opens the dialog with From::anyProgram, since the user asked from outside, and then calls bringForward on the owner's top-level window so the window comes back from its icon. Whoever shows the quit question on a close should probably switch to openAskedFor and install the watcher at window setup. That still needs a look in the main window code.

The test should run under a real window manager. It sends WM_DELETE_WINDOW itself through xcb_send_event and checks two cases: focus in another program, and focus on nobody (a Wayland window under XWayland). In each case the window is minimized first. Then it checks that the quitConfirmation box appears, that the window is exposed again, and that the box has input focus. A second close while the question is open and the user is away should bring it forward again. Escape should keep the held point, with quitRequested never emitted.